The form painter still does work during paint that belongs in the preparation step, and page mode is not covered well enough. Painting must leave the input order untouched: if it is marked for rebuilding, it should still be marked after paint. Preparation should then rebuild it and clear the mark. When a single page is drawn, placed variables should appear with their "Name (Short):" label, but without the label frames the grid draws in window mode. The button check in window mode is too lenient and should require that exactly one caption is drawn.

The painter tests mostly count recorded drawing calls. In the window-mode test, the button assertion accepts either the quoted caption text or a rectangle at 10,300,90,320, and requires only that one of them appears. That is too loose. It passes even when the caption is missing and only the frame is drawn. I want a check that pins the caption down no matter what text it carries. Other texts in the recording are probably drawn with TabbedTextOut, and "TabbedTextOut(" contains "TextOut(". So counting "TextOut(" and subtracting the tabbed count gives the number of plain TextOut calls, and that should be exactly one, the button's caption. I need to confirm in the painter that the caption is the only plain TextOut in that scene.

The second concern is a side effect. The order of input elements, EingabeReihenfolge, is flagged for rebuilding through pages.ReihenfolgeNeu. Paint should only read state. The existing test already says the text file's stored extent is written outside paint, in FormularZeichnenVorbereiten. The input order belongs in the same place. So the test sets ReihenfolgeNeu before painting and expects it to still be true afterwards. After FormularZeichnenVorbereiten it should be false, and the order should hold exactly one entry, the one text file placed in that test. The painter code probably rebuilds the order while painting today, so that code moves into the preparation function, with paint at most reading the order.

The third concern is page mode. A placed variable created with VarPlazierung at 100,1100 on page 2 should be printed with its label "Power (P):". The frames around grid labels are a window-mode aid, so I expect no FrameRect on a page, just as ellipses for page ends are already suppressed there. I need to check how the painter decides between window and page mode for these labels, and make sure the label text still goes through the page's vertical shift.

Setting up the placed variable, or the setup before it, may already write into window.recording. That is probably because VarPlazierung or the form preparation triggers drawing. I clear the recording right before FormularAnsichtZeichnen so the counts reflect only the page paint. Otherwise a FrameRect from an earlier window-mode draw could leak in and make the zero check fail for the wrong reason.

The edge cases are the string counting itself and the exact label format. For the label, I need to confirm that the name and short form are joined as "Power (P):" in both modes. The existing assertions on viewport and window extents, and on the shifted line and rectangle coordinates, should stay as they are, so that the added variable does not disturb the page mapping.